The printer tests are cluttered. Each time a test reads back a PDF it has produced, it opens the file, checks that the open worked and reads it, all by hand. One test creates an empty placeholder file the same way. Two of the tests also copy their PDF elsewhere when ARB_KEEP_PDF is set. That is a leftover debugging hook and asserts nothing. I want the file handling to be short and consistent, and the hook gone, so each check states only what it verifies. What the tests verify should stay the same.

Right now there are three places that inspect printed output, and each repeats the same steps. In the copies test it builds a QFile for "salinan.pdf", checks QVERIFY(open(ReadOnly)), then counts "/Type /Page\n" in readAll() and expects 6. The "print to file" test checks that "senarai (2).pdf" holds a Letter-sized, upright MediaBox. The PDF-folder test counts 2 pages in its generated file. The "print to file" test also creates "senarai (3).pdf" as an empty placeholder through a writable QFile. It keeps that QFile object around only to check its size() is 0 at the end. Two of these tests also contain an optional QFile::copy driven by ARB_KEEP_PDF, which only served for looking at PDFs by eye.

I plan to route each read and write through small shared test-support helpers, test::readFile and test::writeFile. Each check then becomes a single line: count or contains on the bytes read. I still need to look at whether those helpers exist yet or have to be added, and at how they report failure. The old code failed loudly when the open failed. A helper that quietly returns empty bytes would still make the page count and the MediaBox contains fail, but the message would point at the wrong cause. So the helper should assert, or at least warn, when it cannot open the file. The same applies to writing the placeholder. The ARB_KEEP_PDF copies go away completely. The sibling form tests are losing their ARB_GRAB and ARB_GRAB_DIR screenshot hooks at the same time, so this brings the printer tests in line.

For the placeholder check, I no longer need the long-lived QFile. A fresh QFile on "senarai (3).pdf" gives size() directly. That keeps the point of the check: the numbering skipped the existing file and did not overwrite it, because the written names go straight from "(2)" to "(4)". The page counts keep their current types. The first count is cast to int and compared with 6, and the second is compared with 2 as before.

Nothing should change in what the tests assert. The copies test should still expect six pages, and the PDF-folder test two. The "print to file" test still expects the written-name sequence, the message for the second file, an untouched empty "(3)" file, and the Letter MediaBox "/MediaBox [0 0 612.000000 792.000000]". If the helpers are new, they need to fail clearly when a file is missing.